The configuration check does not consider how long an enabled service's status command may legitimately run. A WATCHDOG_STALL setting can therefore look fine while a slow but normal check outlasts it and trips a stall. The check should judge the stall limit against the longest TIMEOUT among enabled services.

CheckServiceFiles already opens every service file as a MultiSectionConfigFile and runs the per-file check. It records only whether an enabled service can fail, in ServiceSummary::canFail. The settings check keeps WATCHDOG_STALL, CHECK_INTERVAL and the stall's line in stallLimit, probably for a later comparison. That comparison also needs the longest service TIMEOUT, and nothing gathers it today. Rather than reopen the service files from the settings side, I collect it in this loop, where each file is already parsed. I keep a running std::max in a new longestTimeout field, which needs <algorithm>. I use PositiveOrZero from the settings reader, so I include that header.

Only enabled services count, and only when a "basic" section exists. A missing or non-positive TIMEOUT probably reads as 0, leaving the summary at 0 when no service sets one. A file that cannot be read throws before it can contribute. A test should give an enabled service a TIMEOUT above the stall and expect a finding, then disable it and expect none.